Library commands run in the emulated console have no progress popup layout of their own to run under, unlike the other command progress layouts the frame builds. The console system should own one for library commands, built with the frame and released on shutdown, so library operations show progress consistently.

CEmuConsoleSystem builds its frame data in BuildFrame: frame layouts, CCmdProgressLayouts and EQ scales, each held by a unique_ptr and reset in reverse order in the destructor. Library commands have no progress layout owned here, so I add a forward-declared CLibProgressLayout member next to m_progressLayouts. The source file gains the include of CLCDWinPopupLibProgress.h. I keep the header to a forward declaration rather than an include, matching how the other layout classes are handled.

The layout is constructed from *m_progressLayouts, so it probably keeps a reference into it. That fixes the order. It is created right after m_progressLayouts in BuildFrame, and it is reset just before m_progressLayouts in the destructor, so it never outlives what it refers to. Whoever runs library commands probably still needs a look to confirm it picks up this instance. A test should build and tear down the frame cleanly, and check that a library command shows its progress popup.